The help-panel test can pass when a window has no help section of its own. A control number that happens to exist in another window's section satisfies the check, so gaps slip through. The test should fail when a window lacks its own section. Failure messages should also identify the control precisely, because many controls share a caption.

Today the test loops over each editor form and checks HelpText for the form and a number: 0 for the window, each tab's nonzero help tag, and every child widget's nonzero HelpIdOf. It records anything missing using the form, the number and a caption. If a form has no section in the help document, its numbers can probably still resolve against another window's section. Then nothing is reported even though the window has no help. I'll add an explicit check that the help bytes contain a section marker for the form. The marker is "<!--" plus the lowercased form name plus "-->". I'll use the Contains and ToLower helpers, so the test needs core/text.h. Matching the marker directly is simpler than trying to make HelpText itself stricter here.

Second, failures for controls currently show only CaptionOf(control). Several controls may share a caption or have none, so I'll append the objectName in brackets. The test should now fail for a form without its own section even when its numbers are found elsewhere.